There is no end-to-end check that an event fired by a server-side object reaches a running `orvexctl watch` client and prints correctly. The existing end-to-end test covers the manager proxy and orvexctl, but not event delivery. We want a test that starts a service-mode server, runs `orvexctl watch` against the message manager's class in a real process, fires the MessageLogged event, and confirms the printed output shows the event name, named arguments and string values. This guards the whole event path from server to socket to client to formatted output.

The end-to-end suite already drives orvexctl against a running server, but only for method calls through the manager proxy. Event delivery to a watching client is untested end to end. I want a source object that orvexctl recognizes, so I'll make a small AutomationObject subclass built from the OrvexSvc.OrvexMsg class and the IOrvexMsg interface in OrvexTypeLibrary. orvexctl then resolves the event interface by that class name and can print argument names. Invoke can return E_NOTIMPL because the test only uses Fire. I'll register the shared instance in a ClassFactoryTable so every connection gets the same object, and my Fire calls reach the watcher's subscription. I'm assuming AutomationObject exposes Fire and class_info publicly, which I still need to confirm.

The hard part is timing. The watcher is a separate process started with std::system on a background thread, and I don't know when it has connected and subscribed. So I'll fire repeatedly every 50 ms until the output file contains "MessageLogged(", with a 30-second deadline so a broken build fails instead of hanging. Running `watch ... 4` probably means the watcher exits after a count of events. Repeated firing should hit that count, and extra events after it exits should do no harm. I still need to check what that 4 means in orvexctl. The watcher thread expects a zero exit status, and I join it before stopping the server.

The test checks the formatted output. The event has arguments Backup, 8 and 0x8, two dates, and a message string. The output should name the event and its arguments, print strings quoted and integers as decimals (0x8 prints as 8), and print bszMsg="Job Running 100%" last. I'll leave the date formatting unchecked to avoid locale or format brittleness. The socket path and output file sit in the test's temp dir. The test goes in its own anonymous namespace so the helper class stays local.